When a script sets gfx_clear to -1, nothing clears the framebuffer before drawing. A brand-new framebuffer, or one resized to a different size, can then show leftover memory that nobody drew. Both should start transparent black, and a frame at the same size as before should keep its picture. A related problem: drawing text clipped to an empty box draws nothing, but it should not count as drawing either. It must leave the previous picture in place and must not mark the framebuffer dirty. Scripts that rely on gfx_clear = -1 need frames they can predict.

With gfx_clear at -1, the frame code skips clearing entirely. Whatever the framebuffer bitmap holds after allocation or resize is what the script draws over. A fresh or resized allocation probably gives back uninitialised memory, or memory from a picture released a moment earlier. In a frame where the script draws nothing, that memory goes straight to the screen. The same allocation path probably backs images made or resized through gfx_setimgdim, so they can leak stale pixels into blits in the same way.

I want to fix this where memory is taken, in the bitmap layer, and not by adding a clear in the gfx frame setup. The rule is that whenever resize reports a change (returns true), every pixel starts at zero. A SysBitmap constructed at a size also starts zeroed. When resize returns false because the size is unchanged, the pixels stay as they were. One rule in the bitmap layer then covers the main framebuffer, gfx_setimgdim images and anything else that allocates. The other option, clearing in the frame code whenever the view size changes, would miss images and duplicate logic. The clipped-text case is separate. gfx_drawstr with an empty clip box should return before touching pixels or setting framebufferDirty, so an empty draw leaves the frame exactly as it was.

The edge cases come from size sequences. Drawing at one size and then coming back to a larger size seen earlier (40x30 after 8x8) must not bring back the old content. Shrinking must not keep a stale corner. A released bitmap followed at once by a new one of the same dimensions must not inherit the released pixels. Asking for the same size twice must keep the picture. In the text case, gfx_x = 4 with a right edge of 4 gives a zero-width box.

For this file's tests, I set gfx_clear to -1 and drive the frame through a sequence of size and draw settings, counting non-zero pixels. The count must be the full area after drawing and zero otherwise. I finish with a same-size run that still shows the earlier full fill. That loop needs a tuple include. The second test puts a red pixel down, then runs a frame with only the clipped gfx_drawstr. It checks that the pixel is still red and that framebufferDirty is 0. Alongside these, the bitmap tests pin down zeroing on every new size, and the image tests cover gfx_setimgdim reallocation.